The program keeps its settings next to the executable, which fails when it is installed to a read-only or system location. Settings should go to a location resolved from the executable's folder, with an outcome that stays predictable in tests. The end-to-end window test must keep building against that.

MainServicesOf now takes a fifth argument, a settings location. The real program fills it with ResolveSettingsLocation(executableDir). So every caller, including this end-to-end test of the main window, has to pass one. Today the test passes only the executable folder and file path, both built from the literal "/nonexistent-tarnwick-folder". I don't want the test to depend on the resolver, which probably reads the environment or the home folder. So I pass the location explicitly as a brace pair of the same nonexistent folder, {folder, folder}, matching what the tray test does.

Pulling the literal into a local string keeps the four uses consistent and lets me build the file path as folder + "/tarnwick". The assertions stay as they are: tables bound, window exposed, the loopback connection logged, and the window closing on a yes answer. The folder not existing is the point, since nothing should be read from or written to a real user's settings. I still need to check what the two fields of the pair mean in the settings location type.